Today an effect (noise reduction, sepia, a rotation) runs on the window's thread, so the window freezes until it finishes. It stops repainting, timers stall, and the progress window cannot draw. While an effect runs, the user should still see the windows draw and progress move, but the main window's controls and menu, and their shortcut keys, should take no input. Separately, prompt texts that explain something on tab-indented lines come out badly in message boxes. An indented line should stay indented as a whole when it wraps, not fall back to the margin.

The prompter builds its QMessageBox with the prompt's text passed straight in, so Qt chooses the format itself and tab-indented lines of an explanation show as raw tabs. When such a line wraps, the continuation returns to the left margin. I want plain text to stay plain, so I only switch to rich text when the text contains a newline followed by a tab. In that case each line becomes its own paragraph. A line that starts with a tab loses the tab and gets a left margin of 2em. Every line is HTML-escaped so a stray angle bracket or ampersand shows literally. An empty line still needs height, so it becomes a non-breaking space. I make this a free function, messageBoxText, that returns the text and reports the format through a pointer, so a test can check it without building a box. The box is then built with an empty text, and the format is set before the text.

For effects, the picture edit already goes through a project::EffectWorker interface. I provide a Qt implementation and hand it over with setWorker, clearing it again in the main window's destructor. The simplest idea, calling processEvents from inside the effect, would mean touching every effect and would still leave gaps while it is busy. Instead run() starts the work on a QThread created from a lambda and runs a local QEventLoop until the thread's finished signal quits it. Then it waits on the thread to be sure it is done. The window keeps painting and timers keep firing, but run() still returns only when the work is done, so callers keep their synchronous shape.

Letting the event loop turn also lets input in, and a second effect started during the first would be a disaster. So for the duration I disable the QMainWindow's central widget and menu bar, which also stops their shortcuts, and I restore each to its earlier enabled state rather than forcing it on. I leave the top-level window itself enabled, because the preview and the progress window still need to draw. Disabling a subtree steals focus, so I remember the focused widget in a QPointer, since it might be deleted meanwhile. Afterwards I give focus back only if it still exists and is enabled. A busy cursor marks the wait.

An exception thrown on the worker thread must not escape it. I catch it into a std::exception_ptr and rethrow it after the controls, cursor and focus are restored, so the caller sees the same failure it would have seen before. report() is called from the worker thread. It therefore posts progress.setPosition through a QObject member that lives on the window's thread, using a queued connection, so widgets are touched only there. Capturing the progress sink by reference relies on it outliving the queued call, which I should probably check for the picture edit's sink.

The header gains the worker class and the messageBoxText declaration. The main window owns the worker in a unique_ptr, and its destructor has to clear it from the picture edit. The same pass also handles window geometry, preview placement and shortcuts.

A test should drive real effects with a 1 ms QTimer. It should check that ticks advance during each click, and that every tick sees both the central widget and the menu bar disabled. It should also check that the progress window appeared and is hidden again afterwards, and that the controls come back enabled. Finally it should check the effect's result, for example that a left turn leaves the picture 1800 wide at angle 9000. messageBoxText deserves its own checks for plain passthrough, escaping, indentation and empty lines.